The final check on Citibank PAY/TRL remittance files only looks at the TRL record's payment count at 4-18. It also needs to check the repeated count at 49-63 and that the total at 19-33 equals the sum of the PAY amounts. The synthetic Citibank files built for tests must satisfy this stricter check.

For bank 745, the synthetic file builder writes a "HDR CITIBANK" line, then `itens` lines that are just "PAY" padded to 600, then a TRL line carrying only the count at 4-18, padded to 100. The verifier is being extended so that the trailer must carry the PAY count twice (4-18 and 49-63) and the sum of the 76-90 amounts at 19-33. It also requires every PAY amount to parse as a number. The current blank-padded PAY lines would fail that read, so the builder must write valid amounts.

I'll keep this simple. Each PAY line gets 72 spaces after "PAY", which puts a field of fifteen zeros at 76-90. The trailer then holds the 15-digit count, thirty zeros, and the count again. The thirty zeros put a zero sum at 19-33 and zero-fill 34-48, so the second count sits at 49-63. I'll compute the padded count once and reuse it in both places.

Zero amounts are enough here because the lines only need to be structurally correct for the count and sum checks. Real amounts are already exercised by the generator's golden file. The header line stays as it is, since only lines starting with "PAY" are counted. A test should confirm that these files pass, and that changing either count or the total triggers the warning.